The main window has no way to show what the laser beam looks like unless the separate simulation window is open. A small beam preview is wanted in the main window. During playback it should show the same stream the devices receive. While stopped, it should show the editor's current frame the way the devices would draw it, using the palette colours and dark blanking. Users could then check their work without opening another window.

At present the output window's cycle returns early unless that window is visible. Only then does it build its geometry from the simulation point list and redraw. The stopped editor frame never reaches any simulation view. I want a second SimAnsicht that shares the window's SimAnzeige settings but has its own SimGeometrie. That way the preview can be embedded in the main window's column without disturbing the big view's geometry. The output window builds it once and hands back a framed widget, and a repeat call returns the same widget. The pipeline's Vorschau flag needs to stay set while either view is visible, or no point list gets recorded for the preview. During playback the preview is fed from the same list in the cycle. When stopped, a 100 ms timer converts the editor's selected figure and frame into a point list (editorListe_). It checks that the figure and frame indices are valid, and otherwise falls back to kSimLeer.

The preview should use OpenGL only when the settings already enable it, and it must not report a missing OpenGL itself, because that report belongs to the big window. For that reason openGLWaehlen needs to tolerate a null reason pointer, and the check should always get a string to write into. Tests should confirm three things: Vorschau stays set when only the preview is visible, the stopped preview follows a change of frame, and an invalid selection produces an empty preview without crashing.